The provider tests reduce each response to a one-line answer, but that line says only "ok" for a method whose return value is not a uint32 and for a successful CreateInstance. The NameSpaceName results and the created XK_KestRemoteComplex names therefore need separate lambda checks beside the table. The answer line should show a method's return value with its type, including strings in quotes, and the name a creation returns. Then every step, including the MakeID cases, reads as a single expected string. The helper should also be shared by the test files instead of living in one.

Today this test file has its own `codeOf` and `answer`. For an error, `answer` gives the code and the provider's code from `providerCode`. For GetInstance it gives the instance path, and for EnumerateInstanceNames the names joined by spaces. Otherwise it gives the return value's text if its type is Uint32, or "ok". So a NameSpaceName call, which returns a string, collapses to "ok". A CreateInstance also collapses to "ok", even though the response carries `instanceName`. The remote-complex table works around this with a `text` lambda comparing `returnValue` to a `CIMValue`, and with an inline lambda comparing `instanceName.toString()` to `mp1`. Several creations, like "create once", "create twice" and "MP whose namespace is empty", check nothing beyond success.

The cause is that `answer` picks what to show by the value's type rather than by the operation. A better rule is to pick by operation: InvokeMethod shows the return value, GetInstance the path, CreateInstance the new name. Everything else is "ok", except EnumerateInstanceNames, whose line is just the names. I'll write it once in the shared test header next to `providerCode`, in `kest::test`, so other test files can use it. The local copies here go away.

I'll build the line with an `ostringstream` and stream the value, path or name, instead of calling `toString`. Streaming a `CIMValue` should give the type before the value and quote strings, so "uint32 2" and "string \"root/cimv2/kest/mp1\"". I still need to confirm that the stream operator really prints that form, because the expected strings depend on it. Showing the type also lets the MakeID rows show that the id comes back as a uint32, not just as some number. The alternative of keeping the Uint32 test and adding a string case would keep type-based branching and still leave other return types hidden, so I'm not doing that.

Some edge cases. Errors still take priority: the code and provider code come first, and the names loop is skipped on error. An empty name list still yields an empty line, as before. The names loop runs after the operation branch for any successful response. If some other operation ever filled `instanceNames`, its names would follow "ok" without a space. I'll look at whether any response besides EnumerateInstanceNames sets them; probably none does. A method returning a null or an unusual type now prints whatever the stream gives instead of "ok", which is the point. The header needs `<sstream>`.

In the tables, every successful MakeID expectation gains the "uint32 " prefix. The error rows ("6 @17:", "4 ", "6 @16:", "17 ") stay as they are. In the remote-complex steps, "right password", "create once" and "create twice" expect `mp1`. "MP whose namespace is empty" expects XK_KestRemoteComplex.Address="mp-empty". The two NameSpaceName steps expect the typed, quoted strings, including the empty `string ""`. The `text` helper and the instance-name lambda become unnecessary. The comment on the step tuple changes to "name, request, answer, a further check of it", since the fourth field is now only for extra checks such as counting instances.

The tests should pin down a few things. The MakeID id and its type must be right. Creating the same address twice must return the same name both times, which shows that repeated creation is idempotent at the name level. A namespace name can be empty and still be a string, distinct from a missing value.